Two commands in the main window's toolbar let a damaged database through. "Ouvrir une base" should refuse a chosen file whose pages are zeroed, that is cut short, or that is some other SQLite database. "Enregistrer Sous" should refuse to copy a current database that is damaged in the same ways. Opening a file should also stop short when one of its accounts stores a password hash with an absurd cost, instead of spending billions of passes on it. In each case the user gets one error message naming the file, or the account. No file is touched, and the window stays open with no login.

The test for refused files already covers a chosen file that the wrong key does not open, one missing a table, and one that does not exist. Each time it checks that both the current base and the chosen file keep their fingerprints, that no login happens, that the toggle button is released, and that the window is still there. The other checks around this work cover related cases: start-up with a damaged base, and the hash-cost ceiling in the login form and in password checking. The main window's own two file commands are not yet tested against damaged input or a hostile hash.

Opening another base probably checks the master password against that file's accounts. So a stored argon2id hash with t=4294967295 would have the program grind through four billion passes before it could answer. I add a row to the existing refused-file cases. The chosen file gets an account "marie" whose hash carries that cost, and the expected message must contain "du compte « marie »". That message text probably comes from the same helper the login form uses, so the wording should match. I reuse the row's shared assertions rather than writing a separate test, because the outcome is the same refusal with nothing changed.

For damage I want a second, table-driven test and not more rows in fichierRefuse. The damaged file is not always the chosen one. For "Ouvrir" (button 1) it is the chosen file. For "Enregistrer Sous" (button 2) it is the current base, since that is what would be copied. The kinds of damage come from a shared helper that the start-up test also uses: zeros in a page of Icones, zeros in a page of Documents, a truncated file, and an unrelated SQLite database. Each kind runs against both buttons. The Documents case matters because documents are probably not read when a base is opened, so a check limited to the schema or the first pages would miss it. That needs a look in the code that validates before opening or copying.

The save path has its own traps. If the copy goes through a temporary file, a refusal must not leave that file behind. It also must not truncate an earlier file at the destination. So the test first writes an older "copie.cfl" with known content. Afterwards it checks that the content is unchanged and that only one file in the folder matches "copie*". It also supplies a "Oui" answer, in case the command asks to overwrite the existing file, so the refusal has to come from the damage and not from a declined prompt.

The message assertions are deliberately loose on wording. The text must contain the offending path in « » and the word "endommagé", and the icon must be the error icon. There must be exactly one message: a refusal followed by a second, generic failure would be noise for the user. I also keep the invariants from the older test: no login, the button released, the window visible. fichierRefuse already has the window-visible check as well.

Making these pass probably needs an integrity check on the file before it is adopted or copied, and probably one that reads every page, including Documents. It also needs the hash-cost ceiling to apply on the open path and not only at login. The test file needs the header that declares the damage helper and its enum, so the enum can serve as a data column.